When libcurl refuses the request method of a data task, for example because the text is longer than libcurl's 8 MB input limit, the transfer must not go ahead with curl's default method. It should fail before anything is sent, on the main thread, with an Unknown error in the URL error domain whose transport message names CURLOPT_CUSTOMREQUEST. Sending a different request from the one the caller built is wrong.

The existing test for refused options only covers the URL. It sends a GET with an 8'000'001-character query value and expects a failure naming CURLOPT_URL. That proves the URL option's result is checked. It does not show that the method option is checked. If setting CURLOPT_CUSTOMREQUEST fails and the result is probably ignored, libcurl simply keeps its default method and the request goes out anyway. I want every text option set on the easy handle to go through the same checked path that already turns a refusal into a failure naming the option. That is better than adding a separate length check on the method, because libcurl stays the one judge of what it accepts.

I'll rework this test rather than add another. It builds a net::HTTPRequest with a method of 8'000'001 'X' characters and a valid login URL on the test server, then submits it through dataTask. The test should pin down several things: exactly one failure, delivered on the main thread; the kURLErrorDomain domain and urlerror::Unknown code; a transportMessage containing "CURLOPT_CUSTOMREQUEST"; a server requestCount of zero; and a network activity count back at zero. Those last two show the transfer was torn down before sending.